The source tree's folders no longer match what the code does. The updater lives under platform, the JSON text helper lives under app, and dispatcher, endpoints and the shells are also misplaced. Includes should point at a layout where each folder reflects its role, so the code is easier to navigate and layering stays honest.

Today the updater service pulls its own header and its siblings (minisign, semver, update_archive, update_feed) from platform/updater, and it pulls the JSON helper from app/json_text.hpp. That means a low-level updater depends on something under app, which inverts the layering. The plan is to move the updater into a top-level updater folder and the JSON helper into platform. The dispatcher, endpoints and names go to core, hardware, autostart and system_sources go to system, and the headless shell, desktop loader and page channel go to shells.

Because this is a pure move, I'm leaving the namespace kembry::platform alone and not touching any code. Only the include paths and one comment change. Every consumer has to switch in step: the updater sources, install_swap, the engines and models code, the application wiring, the tests, and the comment that points readers at platform/updater. The build's source lists and include directories probably need updating too. The real check is that everything compiles and links and the existing updater tests still pass. If any stale include to the old paths remains, the build should fail.